Three rows in the test-case table for the centred-origin tests are too long. These are the 640 x 480 main window, the 1024 x 479 truncation case and the screen right of and below another. They break the project's line-length limit and are harder to read than their neighbours. Rewrap them to match the rest of the code. No test data or expected positions should change.

The table in the CentresWithHalvesTruncatedTowardZeroOnADesktopAnywhere test gives each case on one line. It holds a description string, then the desktop's left, top, right and bottom. After those come the window's width and height, the expected x and y, and the kept x and y. Most rows fit, but three with longer descriptions or four-digit coordinates run past the width limit. Those are "main window on 640 x 480 sticks out at the top", "main window on 1024 x 479 truncates toward zero" and "a screen right of and below another". The likely cause is the length of the strings plus the number of fields. I keep the description on the first line and put the numbers on a continuation line, indented one extra space so they line up inside the brace.

I could shorten the descriptions, but they name each case for failure output, so I'd rather keep the wording. I could also give every row the same two-line shape. That would churn rows that already fit, so I only touch the long ones. The numbers must stay the same and in the same order. For example, the first wrapped row still expects 42, -32 and keeps 42, 0. The test's behaviour doesn't change, and running it should still give the same passes.